Readers of the discovery inventory have to copy the whole inventory on every read, even when nothing has changed. They cannot tell "unchanged" apart from "changed" cheaply. The channel enrichment worker writes ARC channel metadata into the inventory, but those writes are never reported to anything that could keep a shared, cheap-to-read view up to date.

Today `enrich_channel_count` queries the counts, then the receive channels, then the transmit channels of a Routing service. After each successful query it locks the inventory and upserts channel metadata. The worker only takes the inventory mutex, so nothing outside hears that these writes happened. Discovery is moving to a copy-on-write published inventory, where readers share one immutable copy until a change is reported. If enrichment stays silent, readers keep a stale snapshot that lacks channel metadata.

I'll give `enrich_channel_count` an optional `changed` callback, defaulted to empty so existing callers still compile. I'll also add `inventory_changed` to `EnrichmentHooks`, defaulting to a no-op, which the worker passes down through the batch. The callback should fire only when `upsert_channel_metadata` reports an actual change, not on every write. Otherwise repeated identical metadata would keep invalidating the shared snapshot. I still need to check that `upsert_channel_metadata` returns that bool. Tests should pin down that an unchanged rewrite does not fire the callback, and that each changing write of count, rx and tx does.